When the classic check finds the slab too thin, the notes say nothing about it. The starting page itself is too thin, yet it shows no notes, and the notes sign stays hidden. A reader who then looks at the shear reinforcement results may think that reinforcement can fix the slab. It cannot: a slab that fails the thickness check at vRd,max is not saved by any amount of Asw. Whenever verdict 1 reads "too thin", the page should carry a note saying so, citing EN 1992-1-1 6.4.3(2), listed ahead of the other notes. The other notes stay as they are.

At the moment ec2Notes() gives nothing for a page whose verdict 1 is "too thin" unless some other rule fires. The header states this outright: the starting page, with verdict 1 "too thin" and both verdicts in agreement, gets no notes. The test tables follow it. StartingInputs, Stirrups, Bars20, ClassB25 and the typed StartingPage all expect an empty list. The typed Rho* and Fywd* cases start from that same too-thin page, so each of them expects at most the note for the value it moves. The 6.4.5(3) vRd,max note is already held back when verdict 1 says too thin, so for such a page nothing tells the reader why the reinforcement figures do not matter.

I want one more note, tagged "6.4.3(2) vRd,max" and named kNoteTooThin. It comes first in the tag order, ahead of kNoteVRdMax. It applies exactly when verdict 1 reads "too thin" and ec2CodeCheck() gives a check. Its text says that no reinforcement helps a slab that is too thin. To quote check 1's stress and its limit, Ec2NoteTexts has to carry the shown Vedmax and VRdmax, so ec2NoteTexts() must read those two fields from the page. I could have folded this into the 6.4.5(3) note or dropped the Asw note on thin pages. I prefer a separate note tied to verdict 1 instead. It leaves every existing rule and its edge tests alone, and the existing notes still say what they said before. The new note only adds a line ahead of them.

Nearly every expectation that starts from the starting page now gains kNoteTooThin in first place. RhoAbove becomes {kNoteTooThin, kNoteRhoL}. RhoEqual and RhoBelow become {kNoteTooThin}. The VRdc* and Fywd* typed cases gain it in front of what they already expect. The real-page cases Hf22Bars14And12 and the slabOf16At7 rho cases turn out to be too thin as well, so they change the same way. HeavyBarsTooThinAlready becomes {kNoteTooThin, kNoteRhoL}. The typed VRdMaxAboveButTooThinAlready keeps its Asw note and gains the new one. The 6.4.5(3) note stays suppressed there, and the test pins that down.

Some cases must not change, and they are worth checking. GammaZeroStops, UnreadableInputStops and NegativeDepthLeavesKNotANumber stop before a usable check exists, so ec2CodeCheck() gives none and the list stays empty, even on a page that might look thin. The gate with an error text still gives nothing. The EdgeU0 cases set verdict 1 to kThick, so they stay empty. EveryNote keeps its five notes without the new one, because the 6.4.5(3) note needs a thick verdict and the two are exclusive. UnequalCorner and StartingInputsVed50 are thick pages and keep their single notes.

Other places follow from this. The row-page test's "starting page" case now expects kNoteTooThin. The EN page test's notesSign can no longer expect the sign hidden after the first Calculate, because the starting page now has a note and the sign shows. The header comment describing the starting page has to be rewritten. I also want the header to state which notes contradict which verdict. The 6.4.5(3) note contradicts verdict 1, and the vRd,c note that finds reinforcement needed contradicts verdict 2. The new note agrees with verdict 1, so it should contradict neither.

The tests should pin down four things. The new note appears on every too-thin page with a usable check, and always first. It never appears on a thick page or on a page whose check stopped. It does not replace the existing Asw, ρl, vRd,c and fywd,ef notes when they also apply. The 6.4.5(3) note is still left out on a page that is already too thin.